Every accessor on Url currently re-parses the stored text with Boost.URL before it can answer. Callers that already hold a Url, such as code that wants scheme, host, port, path and query for comparisons, either pay for that repeated parse or turn the Url back into a string and parse it again. A Url value should know where its components sit from the single parse that created it, so that reading a component costs no extra parse. Callers also need the host exactly as written, without brackets for IP literals, directly from a Url and not from a string.

Today Url holds only its text. Each accessor goes through a helper that calls urls::parse_uri_reference on text_ and asserts success, and partsOf builds a Parts from that url_view for resolution and comparison. Parse succeeds once in Url::parse, then the same work runs again on every query. Nothing is cached, so the result of that first parse is thrown away.

I will keep the text and add a small Layout that records offsets: the scheme length, where the user ends, where the host begins and ends, where the path begins and ends, and where the query ends, plus flags for authority and userinfo. The delimiters that follow each end tell whether a port, password, query or fragment is present, so I need no more fields. I could store a url_view or copies of each component, but a view points into a buffer that moves with the string, and copies bloat the value. Plain offsets survive copying and moving of text_. Private helpers (slice, schemeView, userView, pathView and the rest) hand out string_views into text_. The new public encodedHost returns the host as written with IP-literal brackets stripped, and nullopt with no authority.

In Url::parse I derive each offset from the sizes Boost reports plus one for each delimiter and two for "//". I assert that everything adds up to text.size(), so a bad calculation fails loudly. The empty-text case in parse-with-base must build Url with a default Layout, which gives no scheme, no authority and an empty path. Resolution and the builders also create Urls, so they probably need to compute a layout too, most simply by parsing the final text once. The view helper and partsOf go away. decodedOrAsWritten can skip decoding when there is no '%'. parseUrlParts gets an overload that takes a Url and reads encodedHost and port without a string round trip.

Tests should compare every accessor on a Url against a fresh Boost parse of its text. That covers userinfo with and without a password, empty ports, IPv6 literals, empty queries and fragments, references with no scheme, and resolved results.